A rerun that checks existing targets looks at one host name after another in a directory. Each look waits on its own stat and attribute read. Directory walks already get looks taken ahead in the listing's order, but these name-by-name lookups do not. They should get them too, with the same rule that the program's own changes between looks still show.

Today the only way through this listing is through Entries, and begin() always starts from next_listed(0). A const_iterator hides its index in at_, and a host name is turned into a position in order_ by position(), which find_any turns into an Id. The target-look code needs to know where a name sits in the listing's order so it can ask the look-ahead thread for the entries after it, the ones a rerun will probably ask about next. So I want the place of a listed host name, returning nothing for absent or gone entries. I also want an Entries range that starts just after a given place, and an accessor for the iterator's place so callers can ask for the next names in turn.

Places only mean something inside one listing. If a different listing or directory comes along, the caller has to start over. The look-ahead take also checks the name, because a bare position could point to a different entry. Entries keeps its default start of 0, so entries() behaves as before. A test should look at names in turn while the program changes one of them in between, and check that the change shows.